When a caller cancels a call that is connecting to a device over Bluetooth on Linux, the cancel is ignored until the RFCOMM connect finishes on its own. When the device is out of reach, paging it can take many seconds, so the user is left waiting after pressing cancel. A cancellable connect should notice the cancel soon after it is raised and end with the usual cancellation error. Connects made outside any cancellable call should behave exactly as they do today.

Today LinuxLink::connect calls a blocking ::connect on the RFCOMM socket. If that returns 0 the link is up. Any error other than EINTR is reported through failed. On EINTR it polls for POLLOUT with an infinite timeout and retries on further EINTRs. Nothing in that path checks whether a cancel has been asked for, so a cancellable call is stuck for as long as the kernel keeps paging. The other waits are already going cancellable: BTH::recv, the radio's name wait, USB recv and the dongle pause all check throwIfCancelled and wait in cancelSlice pieces. This connect is the remaining long wait on this path.

The plan is to put the socket into O_NONBLOCK only when cancellable() is true and fcntl succeeds, then call connect. I save errno straight away, because the next fcntl call that restores the flags can overwrite it. Outside a cancel scope, or if fcntl fails, the blocking path runs as before. With the socket non-blocking, EINPROGRESS is the expected result and leads into the same poll loop that EINTR already uses. The poll loop checks throwIfCancelled before each poll and passes cancelSlice(-1). Outside a scope that is still -1, so the wait is unchanged. Inside a scope it becomes the slice length. A zero return just goes round the loop again, and the SO_ERROR check after the loop stays as it is.

If the cancel throws, the pending connection is left behind. Closing the socket when the link is destroyed abandons it, so there is nothing to undo here. The flags go back to their old value right after connect, so later sends and receives still block. A test would need a real socket, so this is probably covered by the fake-link tests of BTH and by the cancel-scope tests rather than tested directly.